When converting several workbooks between Excel and XML, an exception during one workbook silently stops the batch. The user gets no indication of which workbook failed or why. They should be told the failing workbook's name and, when available, the error text.

Today both RunExcelToXML and RunXMLToExcel wrap each per-workbook conversion in a catch-all that simply breaks out of the loop over names. The comment says a lower layer shows its own message where it has one. Where it does not, the user sees the run end with no hint of which workbook stopped it. I want the Frontend to report the failure, so I'm giving it a WorkbookFailed call that takes the workbook name and a message. This needs a new method on Frontend and its implementations, which I still have to check. I'll catch std::exception first to pass along what(), and keep the catch-all for non-standard throws with an empty message.

The break stays, so the batch still stops at the first failure. Because lower layers may already have shown a message, the user can sometimes get two notices for one failure. I need to check how the frontend handles that. A test with a fake Frontend should check three things: a std::exception thrown for the second workbook produces one WorkbookFailed call with that name and the what() text; a non-std throw produces an empty message; and no later workbooks are processed.